When the input method commits a composition into a text box that has a KeyPress digit filter, the committed text should go through the filter exactly once. Full-width digits should come out as plain digits, and everything else should be dropped. The text must not arrive twice, once as a result string and again as characters, because that would double or corrupt the box's contents.

The existing typing tests check that characters entered one at a time pass the digit filter whichever way they come. They do not cover text that Wine's input method commits as a whole composition result. The box probably takes the result string from the composition message and hands it to KeyPress. If the default handling also sends the same text as separate characters, the filter runs twice and the box shows the accepted digits twice. I want one path to own committed text, so the result string is filtered once and its character echo is suppressed. Handling only the character path would lose the composition boundary.

To pin this down, the test opens the box's input context and sets a composition string with SCS_SETSTR. The string mixes a full-width digit, a half-width katakana, a kanji, a private-use character and an ASCII 5. The test then completes it with CPS_COMPLETE and pumps events. It expects both the window text and the control's Text() to be exactly "15". That shows the full-width one is folded, the other characters are rejected, and nothing is doubled.